The command-line splitting test table keeps its expected words as Qt strings. They are built while the test binary starts up, before main runs, and through a different conversion path than the input line. Expected words should be plain literals, converted to Qt strings the same way as the input line, at test time.

Right now each SplitCase holds `words` as a QStringList. The instantiated parameter table is probably a static, so every expected QString is constructed during static initialization, before main and any Qt setup. Those strings also come from implicit const char* conversion, while the input `line` is decoded explicitly with QString::fromUtf8 inside the test body. I don't want Qt objects built that early. I also want both sides of the comparison decoded the same way, which matters if a case ever uses non-ASCII text.

I'll store the expected words as a std::vector<const char *>, so the table holds only plain C data and needs the extra include. Inside the Splits test I'll build a QStringList by running each entry through QString::fromUtf8, then compare it against SplitPlainCommandLine's result. I prefer this to keeping QStringList behind some explicit conversion helper in the table, because the table would still build Qt objects before main. The brace-initialized word lists in INSTANTIATE_TEST_SUITE_P should still compile unchanged, since they are lists of string literals. I still need to check that. An empty list must still produce an empty QStringList, and it does, because the loop simply adds nothing. The test should keep checking the exact word sequence, including order and count.